On the history plot, a short break in monitoring, such as a quick restart of the monitor, is not visible when the range is long. A year's plot shows a brief outage because outages are drawn at least a couple of pixels wide, but a not-monitored span gets no such minimum and disappears. The plot should also use the recorded stops and starts where they exist, so the shading shows when watching really ended and began. Any time monitoring stopped, however brief, should stay visible at every range and window size, the same way outages do.

Today `HistoryPlot::plot` stores `UnmonitoredSpans(range, nowMs)`, which is worked out only from gaps in the cycle times. It uses those spans both as gaps in the primary series and as the shaded not-monitored outline. In `DrawSpans`, outages are clipped to `m_range.fromMs`/`toMs` in an inline loop and stretched to at least `narrowestMs`. That width comes from `kNarrowestOutagePx` scaled by the range's milliseconds per pixel. The not-monitored spans go to `SpansOutline` as they are. A restart that lasts seconds is far less than a pixel on a year's plot, so it draws nothing. That is the bug.

The range now carries recorded not-monitored spans, and the monitored-time code is gaining a `NotMonitoredSpans` that prefers those recorded spans over cycle gaps that meet them and merges the result. I switch the plot to that and rename the member to `m_notMonitored`. For the widening, I don't want to copy the outage loop a second time. I'll use a shared `ShadedSpans(spans, narrowestMs, fromMs, toMs)` next to `NotMonitoredSpans`, which clips to the range and widens as the outage loop did, and pass both sets through it. The outage loop then only gathers raw spans, with `endMs.value_or(m_nowMs)` for an ongoing one. Since the minimum is no longer about outages alone, `kNarrowestOutagePx` becomes `kNarrowestSpanPx` at the same 2 px, and the comments in the constant and in `resizeEvent` change with it. `resizeEvent` still calls `DrawSpans`, so the widening follows the plot width.

One thing must stay exact. The gaps passed to `DrawPrimary` are built from the unwidened `m_notMonitored` plus the outages. Only the shading is widened, not the data breaks, so the line is not cut wider than the real gap. The widening also needs care near the range edges. An outage or span that starts before `fromMs` must be clipped before it is widened. Widening near `toMs` could push past the range end, and I still need to check how `ShadedSpans` treats that. An ongoing outage ends at `m_nowMs`.

Tests should show three things. A one-second recorded stop in a year-long range yields a shaded span at least `narrowestMs` wide. Outage shading is clipped and widened just as before. The primary series' gaps still match the exact not-monitored spans and outages. On the data side, a recorded span should replace a cycle gap that touches it, and separate spans should come out sorted and merged.